The tuning window is hard to use with a screen reader. The mode and source radio buttons are announced as separate toggles, not as one choice among several. The Transmit button has no name and gives no sign whether the radio is transmitting; only its picture changes. The IT offset button does not say what it opens. The fine tuning bar reads a bare 0 to 99 instead of hertz. Tab jumps around in creation order instead of following the layout. Blind operators need all of this to tune the radio without sighted help.

Today `buildControls` creates most option rows as `QRadioButton` with `setAutoExclusive(false)`. Exclusivity comes from the `QButtonGroup` each joins, so sighted use works. An assistive layer, though, probably treats a non-auto-exclusive radio button as a standalone toggle. I can turn auto-exclusive on without changing behaviour, because the group already keeps exactly one checked. `render` sets group checks through `setGroupChecks` under a `QSignalBlocker`, so that programmatic path should be unaffected. The 610/611 rows stay as `QCheckBox` when the variant is not R5000, and I am not touching them.

On the non-R5000 models, Transmit (118) is a `BitmapButton` whose picture `render` swaps between TXBN and RXBN according to `p.transmitPicture`. It has no checked state at all, so a listener hears an unnamed button that never changes. I'll make it checkable and name it "Transmit". I'll mark it as a switch with the property from the new accessible_roles header. That marking has to happen before `setCheckable`, because changing checkability already queries its accessible interface, and the interface probably gets cached with the wrong role. Afterwards I'll explicitly renew the interface to be sure. In `render`, `b118->setChecked(p.transmitPicture)` goes under a `QSignalBlocker`, so mirroring the radio's state never feeds back as a click. Making it checkable also means a user click toggles its checked state before the next `render`. I need to look at how 118's click handler and `BitmapButton` painting react to that, because the next render corrects it only if a render follows. The IT offset button (119) gets a name and a description that says it opens the window for RIT and XIT offsets in Hz.

The fine bar's positions are 10 Hz apart. After `render` sets its range and value, I'll rewrite its accessible description as value, minimum and maximum times ten in Hz. Doing it in `render` keeps it current with every range change from the controller. It does not cover the user dragging the bar between renders. I need to check whether a drag triggers a render, probably through the controller.

Tab order currently follows widget creation order. I'd rather set it explicitly than reorder construction, because construction order is tied to ids and to the model-specific work in `finishByModel`. The new `orderTabStops` walks a fixed id sequence that follows the window's layout: source buttons on the top, source rows, then `kModeButtons`, then bars, passband, copies and RIT/XIT, then the right-hand button column ending with 118. It chains `setTabOrder` over the widgets that exist and accept focus. It skips any id whose `control<QWidget>` is null or whose policy is `Qt::NoFocus`, so variants without some controls, such as R5000 lacking the Transmit setup, still get a contiguous chain. It has to run after `finishByModel`, which may hide or disable controls.

The window also needs the program-wide accessibility setup installed before any widget is built, as the other windows and dialogs now do. Otherwise the switch role factory isn't registered when 118's interface is first created.

Tests should pin down several things. Each mode radio button should report auto-exclusive, with only one checked after a click. On a non-R5000 variant, 118 should be checkable, named "Transmit", and should follow `transmitPicture` through `render` without emitting `toggled` or `clicked`. On R5000 nothing should crash for the missing 118 and 119. The fine bar description should read in Hz, for example a value of 5 giving "50 Hz". The `nextInFocusChain` sequence from 107 should match the intended order, skipping unfocusable controls.